The providers scope currently registers HID, serial port, TCP client and UDP client transports, but it offers no way to talk to FTDI USB devices. Code that asks the wrapper for an "FTD_USB" provider finds nothing registered. We want FTDI devices usable through the same scope. Callers should be able to say whether to prefer the vendor D2XX library, optionally giving its path, or to fall back to the kernel's tty driver, with configurable sysfs and /dev roots so tests can point at fake trees. Tearing the scope down must unregister everything it set up.

Right now TProvidersScope takes only a THidBackends. Its constructor installs a HID backend factory and registers the "HID", "SERIAL_PORT", "TCP_CLIENT" and "UDP_CLIENT" provider factories. The destructor clears them in reverse order and then resets the HID backend factory. FTDI support already has its pieces: the FTDI interface, the device utilities with a settable backend, and a tty-based backend. The scope never installs a backend or registers a factory for them, so an "FTD_USB" lookup has nothing to resolve to.

I will add a second constructor parameter, TFtdiBackends. The constructor picks one backend and hands it to uFTDIDeviceUtils::SetBackend. It should not keep a list the way HID does, because the device utilities hold a single backend. The choice goes in a small helper in an anonymous namespace. If D2xx is enabled, it tries LoadD2xxLibrary with either the given D2xxLibrary path or, when that path is empty, the default from LibraryPath(). If the load fails, the error string is dropped and it moves on. If KernelTty is enabled, it builds a TTtyFtdiBackend from SysfsRoot and DevRoot. If neither works, it returns nullptr, so FTDI simply has no backend; it must not throw. Preferring D2XX but falling back to tty means a machine without the vendor library still works when the kernel driver is allowed.

The "FTD_USB" factory creates a TCommunicationFTDIInterface through uMyInterfacedObject::Create, the same way the other providers are created. The destructor unregisters "FTD_USB" between TCP_CLIENT and SERIAL_PORT, which keeps the mirror order. It then sets the FTDI backend to nullptr after the HID reset. The loaded library is held by shared_ptr, so open devices still holding it keep it alive until they go away. The TFtdiBackends struct has to be declared in the header, and every caller of the constructor has to be updated or given a default. I still need to check how the existing call sites build the scope.

Tests should check four things. With D2xx off and KernelTty on against fake sysfs and dev roots, "FTD_USB" resolves and enumeration goes through the tty backend. A bad D2xxLibrary path with KernelTty on still ends up on tty. With both off, no backend is installed. After the scope is destroyed, "FTD_USB" is unregistered and the FTDI backend is cleared.